The file dialogs (open document or package, add a document to the group, save a group package) remember the last folder and file type through whichever reader's store happens to be in force. When more than one reader is live, one reader's choices can leak into another's dialogs. Each reader should keep its own dialog memory, and a new reader should start with a clean one.

Today RunFileDialog reaches its memory through StorePartsInForce().fileDialog. That global lookup is the only thing tying a dialog to a reader, so the memory depends on which store is in force at call time rather than on who is asking. A ResetFileDialogMemory call exists to clear that shared state. I want the memory passed in explicitly as a FileDialogMemory& first parameter, with remember taking it too. The reset function goes away, because a value-initialised FileDialogMemory already is the start-up state. Keeping the hidden lookup and only adding a setter would leave the same coupling in place.

Every caller has to supply the memory. In this file, DocumentOpenSequence passes store_.fileDialog into AskForPath. OpenDocumentFromDialog takes reader.store.fileDialog. ProgramGroup holds a dialogs_ reference, and HostOver captures it for choosePackageName. SetOpenCommandParts is dropped alongside. A test should show that two separate memories keep separate folders and filter indices across choices. It should also show that a cancel leaves the memory untouched.